The app's dialogs fall short in three ways. The "default No" question box can come out so narrow that its title is clipped in the title bar. Unsaved changes have no proper Save / Discard / Cancel prompt: in the shared dialog layer they only get a generic Yes/No/Cancel box, with no Save default and no Escape-as-Cancel. Warnings whose text the user may need to pass on, such as a path or error detail, cannot be selected or copied. I want a readable title, a standard unsaved-changes prompt where Escape cancels, and a warning the user can copy from.

Today the widget-backed dialogs class builds each box as a QMessageBox. questionDefaultNo sets plain text, the owner's extra window flags and No as the default button. It does nothing about width, so a short question with a long title gives a box whose title bar cuts the title off. QMessageBox sizes itself from its contents, not its title, so I need to give the layout a minimum width. The box's layout is a QGridLayout. I'll add a spacer item in a new bottom row that spans every column. Its width is the title's horizontalAdvance in the box's font plus 160, which leaves room for the window buttons. I'm using qobject_cast so that if the layout is ever something else, the box just skips the spacer and doesn't crash. Calling setMinimumWidth on the box is the other option, but QMessageBox tends to override that when it lays itself out.

For unsaved changes, the base interface gets a virtual saveDiscardCancel that falls back to message() with YesNoCancel. Test doubles that only script message() keep working that way. The widget override uses real Save, Discard and Cancel buttons with the Confirmation caption. Save is the default and Escape maps to Cancel. Save becomes Yes, Discard becomes No, and anything else, including closing the window, becomes Cancel.

messageWithCopy shows a Warning box with selectable plain text and an extra ActionRole button carrying the caller's caption. When that button is the one clicked, copyText goes on the clipboard. The copied string can differ from the shown text, so callers can put on the clipboard only the part the user needs, such as a path. In the base class it falls back to a plain warning, and the GUI fixture's double records what it would copy. Tests should check that this recorded text matches what callers pass and that the warning still appears among the messages. Which callers use the two new methods still needs a look.